The station database is lost whenever the host restarts, so every station has to be heard again before the map fills. The stations and their telemetry should be saved and read back at start. Saving must not stall the user-interface thread, even with tens of thousands of stations.

Right now StationDatabase only learns stations from frames, through applyFrame and upsert, and it keeps telemetry in m_telemetry. I have no way to copy everything out and no way to put a kept record back. The station file writer will run on another thread, so the UI thread should only take a cheap copy. I'll add snapshot(). It copies m_entries into a std::vector and copies the QHash of telemetry. The QString texts are shared, so the copy costs little more than the entries' bytes. The benchmark at 50,000 stations should confirm that.

For reading the file back, restore(entry) goes through upsert so the index stays consistent. It overwrites the slot with the saved entry but keeps the slot's own key words, because the saved keys may not match this run's. It also bumps m_generation. It returns false when the name is empty or upsert fails because the database is full. restoreTelemetry skips any name that has no entry, so no orphan telemetry builds up. Tests should cover a round trip of snapshot, serialise and read, and should check that telemetry for an unknown name is dropped.